The test code spells every Qt string literal as QStringLiteral(...). That is wordy and pushes simple calls onto two or three lines, and the style changes from file to file. The request is to write test strings in one shorter, uniform form, the Qt 6 literal style, across the test helpers and the tests. Behaviour must stay the same: the same text, the same checks, and the same failure messages from the accessibility helpers that report unnamed controls and shared mnemonics.

This accessibility helper builds its strings with QStringLiteral everywhere. spokenLabel uses it to swap "&&" for a placeholder before stripping mnemonic ampersands. unnamedControls uses it to skip controls whose objectName starts with "qt_" and to format the "(named …, labelled …)" report. sharedMnemonics uses it for the "Alt+%1: %2" line and the ", " separator. The long literals force line wraps, and the code reads heavier than it needs to. The other test files are moving to u"…"_s, so this one should match.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file, then rewrite each QStringLiteral as u"…"_s. The shared testing header probably gains the same directive. Even so, a local using-directive keeps this file explicit and doesn't lean on its include order. I'm keeping QLatin1Char for single characters, because the project still uses it for that elsewhere.

The one edge case is the placeholder u"\x01"_s. It must still produce the single U+0001 character, so that the later replace of QLatin1Char('\x01') with '&' restores literal ampersands. A u"" literal with \x01 gives char16_t 0x0001, so that holds. The curly quotes in the report string must survive as UTF-16 in a u"" literal, and they do.

No behaviour should change, so the existing tests that call unnamedControls and sharedMnemonics should pass unchanged. The cases worth keeping covered are a label containing "&&", which must compare equal after spokenLabel, and the exact text of the shared-mnemonic report.